The game is about to write a second text file besides the settings: a records file of best solve times per labyrinth. It needs the same protection the settings already have. A full disk, a crash or an unwritable temporary file must never leave a truncated file behind; the old one should stay. A records save that fails must never stop play.

Today WriteSettings does the whole careful write itself. It builds "PATH.tmp" with snprintf and gives up if the name does not fit. It opens the temporary file in binary mode and prints the settings text. It counts the write as complete only if fprintf wrote something and fflush and fclose both succeeded. Then it calls PlatformReplaceFile, and on any failure it removes the temporary file. All of that is generic. Only the fprintf, and the window-size fallback to restoredWidth and restoredHeight before it, are about settings. A records writer would need the same sequence, and copying it invites the two copies to drift apart in how they judge a failure.

So I move the sequence into the shared text-file module as ReplaceTextFile. It takes a callback that writes the body and an opaque context pointer. The callback returns whether its write succeeded, and ReplaceTextFile returns false when nothing was replaced. I choose a plain function pointer plus context over a template or std::function because it keeps the header to cstdio. WriteSettings then becomes WriteSettingsText, which keeps the existing fallback to restoredWidth and restoredHeight when the window size is zero, plus a one-line call. Settings need no context, so I pass nullptr, and I ignore the result because settings failures were silent before too.

Tests should pin two things. A failed temporary file, for example a directory already sitting at "Records.txt.tmp", must leave the old bytes untouched. And a successful write must produce CR LF lines.